When a file is deleted or replaced, the version that goes to the Recycle Bin shows up there under this program's scratch name (like ".~pellmar-….replaced"), not under the name the user knows. Users can't find or restore it easily. The bin should list it under its own name.

Today RecycleBin::Put takes a folder and a scratch name. It hands the shell the path of that scratch entry, so the path can lead only to our file. The catch is that the bin records whatever name the file has at that moment, so RemoveFileIn and DisposeReplaced both leave their victims there under the scratch name. Renaming back to the real name first would reopen the race the scratch name exists to close. So I move the file into a fresh scratch folder beside it that holds nothing else, give it its real name inside, and recycle the path to that file.

Put now takes both `aside` and `name`, and both callers pass `name`. If the shell fails, the file must go back to `aside`, never be deleted. A staging folder with the file still inside may be left over, so I add PutAsItIs for recycling an entry (scratch file or folder) as it is. I factor the shared shell calls into PutPath. The scratch test needs a ".replaced" folder with a file inside, counted as scratch and cleared.